Every place that opens a file dialog sets its filter, flags and title as three separate assignments. It is easy to forget one, such as the title, and the dialog then carries a stale value from its last use. I want a single call that sets all three at once.

Right now mnuClipboard2_Click takes the shared dialog from CommonDialog2 and sets Filter, Flags and DialogTitle one line at a time. The same pattern is repeated in the set commands and in FrmText. The dialog object is shared and reused, so any field that a caller leaves unset keeps whatever the previous caller put there. FrmText works around this by clearing DialogTitle by hand. I will add a prepare(filter, flags, title) member to FileDialog and give it all three values. The type system then makes every caller say what it wants for each one, and an empty title is passed as QString().

I am keeping the public fields. ShowOpen and ShowSave probably still read them, and tests look at the requests the dialog makes. That means behaviour does not change: saving the clipboard must still write exactly the clipboard bytes, make one Save request, and show the "Save Clipboard As..." title and the text filter. In the same pass I am moving the tests' byte helpers and session setup into the shared test header.